Each command and the window keep the data folder as a bare path string and juggle their own backup names, load warnings and lock handling. That logic is duplicated and easy to get subtly different between places. We want one shared notion of the data folder that every command and the window use in the same way.

Right now `crawl` asks `find_data_folder` for a plain std::string. It hands that string to `psf::RunRecorder` and checks `folder.empty()` to decide whether to pass on recorder warnings. The rest of the CLI and the `f_psf` window do the same with their own strings. Beside those strings they keep their own backup fields and build their own warning text. Since `find_data_folder` now fills a `DataFolderStore`, this call site can no longer declare `folder` as a string. I'm splitting the old `std::string folder, why;` so `why` stays a string, and reading the path through `folder.path()`.

The behaviour has to stay the same. A crawl still takes no lock, so I won't call the store's lock here. If no folder is found, `path()` should probably be empty, so recorder warnings are still kept quiet and only the single "not recorded in the history of runs" warning appears. A test should pin that down: with no data folder, a crawl still runs and emits only that one warning.